Two places decide where a list should stand once its current row goes away, and each does it in its own way. One is a private helper on the products tab. The other steps the query back with `prior()`. I want one shared rule: the row before the current one, or the current row when it is at the top. Both places should use it so that lists behave the same after a deletion.

Right now `StepBackKey` returns 0 when the query has no row. Otherwise it calls `q->prior()` when `recNo() > 0` and returns `KeyOf(q)`. So it finds the key by actually moving the cursor, which probably fires the query's scroll handlers. The products tab has its own `keyBefore`, which reads the `KOD` of the row before (or of the current row at the top) through `valueAt` without moving anything. Both follow the same rule but are written twice. I'm moving that helper into the db layer as `db::KeyBefore`, reachable through `grid/ListHolder.h`. Its products-tab call sites switch to it.

`StepBackKey` then takes the key from `db::KeyBefore` and positions the query with the existing `StandAgain(q, back)`. I still need to check what `StandAgain` does with a key of 0 on an empty query. Tests should pin three cases. With no row, the result is 0. At row 0, it returns the current key. At row n greater than 0, it returns row n−1's key and the query stands on that row.